The direct (in/out) back end for the parallel port cannot be tested without real hardware and root. It also has some faults. If firmware or an earlier program left the port in bidirectional mode, the data lines may not drive at all. The control register is never put back on exit. When the port cannot be opened, the user gets no useful explanation, for example that the kernel is locked down or that a kernel driver already owns the range. I want the direct back end to drive the data lines reliably and to leave the port as it found it. It should give clear errors and warnings, and it must be testable without hardware.

Today `DirectPort::open(base, error)` asks the kernel for the three registers and hands back an object that holds only the base. `write_data` and `read_status` live out of line and probably issue the port instructions directly. Nothing reads the control register first, so whatever direction bit was set before stays set. The destructor can only give the range back. Because the instructions are called directly, no test can run this path. On a machine without them, failures are hard to reason about.

I will put `ioperm`, `outb` and `inb` behind a small virtual `PortIo` interface. `system_port_io()` will return the real instructions, with `ioperm` failing with ENOSYS where there are none. `open` will take the `PortIo&` and the `SystemPaths`. The paths will probably let it check the ioports listing for a kernel driver that also claims the range, which it reports through a new `warning` out-parameter rather than as a failure. They will probably also let it check the lockdown state, so an EPERM can be explained.

I chose an injected interface over a link-time or compile-time hook because `Selector` can take it as a constructor argument. Its default is `system_port_io()`, so existing callers stay as they are while tests pass a fake. `open` will read the control register, keep that byte, and write it back with bidirectional mode off. The constructor will store the saved byte, and the destructor will restore it before dropping the range. `write_data` and `read_status` become inline forwards to `io_` at `base_` and `base_ + 1`.

The selector also needs work. It should accept DLPORTIO_BASE for card addresses, keep one direct port per I/O address, and give the new wording in its port listings. Tests with a logging fake should pin down the exact sequence: the `ioperm` request, the read of the control register, the write that clears bidirectional mode, and on destruction the restore followed by releasing the range. They should also check that an `ioperm` errno becomes a readable error.